On X11, the clipboard monitor reads every new offer on the GUI thread, so an application that is slow to answer a selection request freezes our UI until the read budget runs out. Most visibly, the picker hot-key does nothing while a capture waits on a silent owner. Capture is moving to its own thread, so the X11 pasteboard must accept reads from any thread. A slow owner should stall only the thread that asked, and reads made from the GUI thread, such as opening the picker or pasting, must stay quick.

Today every read in X11Pasteboard goes through m_connection, the single X11SelectionConnection that also watches the selection and emits selectionChanged. currentTypes() and read() open an X11SelectionConnection::Read on it with readBudgetMs. When Qt's own connection owns the selection, ownOffer() returns QClipboard's mime data so the offer is read in process. ownOffer() decides this by calling qtConnection() each time. All of this assumes the caller is on the GUI thread. That is exactly why a slow owner hurts: the wait is bounded, but it happens on the thread that has to open the picker.

The monitor is about to read, classify and store on a capture thread, so this class has to be safe there. I see three things that tie it to the GUI thread. The first is the watching connection, a QObject child of the pasteboard whose signal drives Pasteboard::changed. The second is QClipboard, which belongs to the GUI thread. The third is qtConnection(), which I would rather not query from a worker.

I will not share m_connection between threads behind a lock. If I did, a GUI-thread read would queue behind a background read stuck on a slow owner, and we would be back where we started. I will give background reads a connection of their own, a std::unique_ptr<X11SelectionConnection> in a read-only mode. Off the GUI thread, reads take a QMutex so they run one at a time on that connection. GUI-thread reads keep using m_connection and never touch the mutex, since a QMutexLocker on nullptr does nothing. onGuiThread() compares QThread::currentThread() with thread() to choose the connection. The lock has to be taken before the Read is built on the shared reader. changeCount() and write() stay GUI-only, and the header comment should say so.

The ownership check needs to work on any thread, so I take qtConnection() once in the constructor, on the GUI thread, and keep it in m_qtConnection. I split ownOffer(owner) into isOwnOffer(owner), which compares against the stored pointer, and ownOffer(), which only fetches QClipboard's data. qtOwnsClipboard() and the null check in write() switch to the stored value. The stored pointer can be null, the same case write() already guards against.

The hard case is our own offer seen from a background thread. Converting it over the X server would wait on the GUI thread, and QClipboard cannot be touched from here. Off the GUI thread I will treat it as nothing offered: currentTypes() returns an empty list and read() returns std::nullopt. This loses nothing, because anything this process offers was copied in this application, and the monitor never captures those copies. On the GUI thread, behaviour stays as it is, with the in-process path still used.

For tests, the monitor tests now have to let an asynchronous capture finish. They need to tick, then wait until isCapturing() turns false before checking the store. A change announced by signal should start a capture right away rather than store synchronously. The picker-latency test can tighten its bar, because a GUI-thread read no longer sits behind a silent owner. It should show that the picker opens quickly while a capture is blocked. I would also like a check that a background read of our own offer returns empty instead of touching QClipboard or deadlocking. The monitor's destructor waiting on a running capture probably deserves a test too, though that belongs to the other side of this work.